The update benchmark tool can only time the engine with its built-in settings, so we cannot measure how the engine behaves against a flaky server when it retries and resumes interrupted downloads. Please let the benchmark optionally take a retry count as a second argument, so the same tool can time runs where the engine retries and resumes. Running it with only the server URL should behave as it does today.

Today the bench accepts exactly one argument, the server base URL. It installs a RedirectingUrlmon that maps kUpdateBaseUrl onto argv[1], builds a CDownloadFile with its default constructor, waits for the worker and reports the elapsed time and whether upToDate became 1. Because the engine is built without explicit settings, it probably always uses the built-in settings, and the retry count is not under the caller's control. So a run against a server that drops connections cannot exercise retry and resume.

I plan to pass an UpdateSettings into CDownloadFile. By default it gets BuiltInSettings(), which should keep the two-argument path unchanged, assuming the default constructor used those same settings; I still need to check that. With a third argument I build UpdateSettings{argv[1], "", atoi(argv[2]), 1000}, so the engine targets the server URL directly, with the requested retry count and a 1000 delay. The redirect stays installed in both cases, which is harmless. This needs a CDownloadFile constructor that takes settings, and I have to confirm the field order of UpdateSettings. atoi returns 0 for non-numeric input, which quietly means no retries; that is acceptable for a bench tool. The usage message and argc check must allow both 2 and 3 arguments, and cstdlib is needed for atoi. A test should check that the two-argument run still works and that a three-argument run against an interrupting server finishes with upToDate equal to 1.